In the fraction drill, the pupil cannot use the cursor keys to pick an answer field. Today they have to click the whole-number, numerator or denominator field with the mouse. The arrow keys should pick a field the same way a click does. Up and right should go to the numerator, down to the denominator, and left to the whole number. Keyboard-only work should then be possible.

I am adding a hook to the base drill screen so that an arrow key can be offered to the drill before the digit handling runs. The base eventFilter will offer it from any child widget except debugText_, and keyPressEvent will offer it too. Otherwise the key goes to a focused button and only moves the focus. In FractionDrillScreen the click on a field already goes through eventFilter to model_->pressField, so I will reuse that model call rather than invent a new path. Up and Right map to kNumeratorField, Down to kDenominatorField, Left to kWholeField.

The edge case is a field the pupil cannot currently click. A whole-number field that is hidden, for example, must not become active. So I look up fields_ at field-1 and press only if that widget isVisible. Even then I return true for all four arrows, so that the key is swallowed and does not move the focus. Any other key returns false and falls through to the normal handling. A test should check each arrow's target field, check that a hidden field is left alone, and check that non-arrow keys still type.